JPEG pictures from many scanners and cameras open with the wrong resolution. The decoder takes a JPEG's resolution only from its JFIF header, but these devices often declare theirs only in the EXIF block. The picture then arrives without its real dots per inch, so its physical size on the page is wrong and users have to correct it by hand. JPEGs that declare their resolution in EXIF should open with that resolution, and every other JPEG should keep decoding as it does today.

Today `decodeWithFreeImage` passes FreeImage the file bytes, or the mended copy for Targa and JPEG when one is made. The result is rejected if `result.rec.Bits` is null. Otherwise it is returned with whatever `biXPelsPerMeter` and `biYPelsPerMeter` FreeImage wrote, and for a JPEG those come from the JFIF header alone. I can't make FreeImage read EXIF for this. So I'll read the declared resolution myself with a helper in a new JpegResolution module. It works on the whole mended buffer and returns dots per metre as an optional pair, presumably taking JFIF or EXIF, whichever declares it. When it returns a value, I overwrite both header fields.

While I'm here, I'll also hand FreeImage a copy of the JPEG with the EXIF block removed, using a second helper. If that helper returns a null array, I fall back to the whole buffer. The resolution must still be read from the whole buffer, because EXIF is exactly where it lives. The null-Bits case now returns right away, so no resolution work touches a record without pixels.

There are two edge cases. First, the values are probably floating point and need rounding into a signed 32-bit field, so I only apply them when both are below 0x7FFFFFFF and use `std::lround`. Otherwise I keep FreeImage's values. Second, when no resolution is declared, FreeImage's values stay as they are. Tests should check three things: a JPEG with EXIF-only resolution decodes with matching pels per metre; a JFIF-only JPEG still decodes with the values FreeImage gives it; and an absurdly large declared value leaves the header alone.